Opening a FLAC track costs more than it should. The decoder factory opens the file to count its channels and closes it, then the FLAC decoder opens it again, probes the header a second time and sets up libFLAC straight away. It does all this even when only the tags and length are wanted for a measuring pass, and that pass is answered by our own metadata scan anyway. On large libraries this adds up. Each FLAC file should be opened and probed once, and libFLAC should only be set up when decoding, seeking or a full tag read needs it.

Today `make_source_decoder` calls `flac_channels_of`, which opens the path, runs `flac_channels` and closes the descriptor again. It only keeps the result to send files with more than two channels to ffmpeg. `FlacDecoder::open_source` then `fopen`s the same path, `fstat`s it for `mtime`, runs `flac_channels` a second time to reject non-FLAC content, and calls `init` on the FILE. So libFLAC is live before anyone has asked for audio. In `read_tags`, the measuring case hands that FILE to `scan_flac_metadata`, which `fstat`s it yet again for the size. `seek_to_sample` has to `rewind` the FILE in case the scan moved it.

My plan is to keep the descriptor from the factory. When the extension is flac, the factory opens a `UniqueFd`, reads the channels from it, and either returns the ffmpeg decoder or moves the fd and the channel count into `FlacDecoder`. If the open fails it falls back to the default decoder. `open_source` then opens the path itself only when it was given no descriptor, and only computes `channels` in that case. It still `fstat`s the file, but now keeps both `mtime` and `file_size`, and it rejects a negative channel count the same way as before.

The libFLAC setup moves into a lazy `start_libflac`. It sets the metadata responses, `fdopen`s the descriptor, releases it from the `UniqueFd` so the FILE owns it, and calls `init`. On failure it keeps the existing ownership rule: `fclose` while still uninitialised, `finish` otherwise. I could have kept the FILE* and done the setup eagerly with only the reopen removed, but then the measuring path would still pay for libFLAC on every file. Deferring means a measured `read_tags` that the scan answers never touches libFLAC.

There are a few edge cases. If `init` fails, the fd has already been released, so later calls see `!file` and return false rather than trying again on a closed descriptor. If `fdopen` fails, the fd is still ours and is closed by the `UniqueFd`. `read_tags` only scans when measuring, libFLAC has not started and the fd exists. Otherwise it starts libFLAC before `process_until_end_of_metadata`. `decode_chunk` and `seek_to_sample` must also call `start_libflac` first. The rewind in seek can go, because libFLAC is now started after the scan rather than before it. That relies on the scan not moving the descriptor's offset. I need to check that `HeadReader` reads with `pread`, or the FILE from `fdopen` would start mid-file.

Other pieces follow from this. `scan_flac_metadata` should take the fd and the size directly and drop its own `fstat`. The scan test helper then opens a `UniqueFd`, `fstat`s it and passes `st.st_size`. `FlacDecoder` needs a constructor taking the fd and channels, plus `file`, `channels`, `file_size` and `libflac_started` members. The header and the construction sites probably need a look. Tests should cover several things: a measured `read_tags` giving the same encoder calls as the libFLAC path, decoding and seeking after a measured read, a non-FLAC file with a flac extension still being rejected in `open_source`, and a surround file still routed to ffmpeg.